When a block's retuner output goes non-finite, recovery re-initializes the pitch engines on the audio thread. That sets everything up again and can allocate mid-render. Recovery should only bring the engines back to their reset state at the sizes they already have, so the audio thread does no set-up or allocation.

Today recoverFromNonFinite checks retunerBuffers with fitsFloat for each channel. If any output is not finite, it calls retuner.initialize(sampleRate, maxFrames, numChannels). That rebuilds the vocoder and shifter, resizes the ratios vector and re-sizes the delays, all on the audio thread. The sizes cannot have changed since the last reset, so the set-up is wasted and may allocate. I'm splitting Retuner so that initialize handles sizing and coefficients and then calls a new clear(). clear() resets the vocoder and shifter, zeroes ratios, and returns the delays to the longest lengths initialize gave them. That stays within their memory, so they are only cleared. It also resets the hold, settle and anchor state. Recovery then just calls retuner.clear().

The comment in recovery needs to say why clearing is enough. The host-side resets in the FL and AAX wrappers move off the audio thread so that first renders also do no set-up. A test should render under an allocation probe and expect zero allocations.